The desktop test that launches the app and waits for a question window fails under instrumented builds. With every core busy, launch takes longer than the tests' usual patience. Launch should get enough time that this test passes reliably under instrumentation.

Right now startAndAwaitQuestion starts the app, then polls windows() through waitUntil until xdotool reports a visible window for the app's pid. It uses patienceMs, the shared timeout the desktop tests use everywhere. An instrumented build, launched while every core is busy, can take longer than that before its first window shows up. So the EXPECT_TRUE fails with "no question showed" even though nothing is actually wrong.

I could raise patienceMs itself. That would slow every other wait, though, and hide real hangs in steps that should be quick. Only launch is slow, so I'll give this one wait its own, longer constant, launchPatienceMs, at 120000 ms, placed near the top of the anonymous namespace. I'll also add a note on the function explaining why. On a normal build the wait still ends as soon as a window appears, so the longer limit costs nothing when things are fast. The existing test run under instrumentation is what proves the fix; no new test is needed.